The image code no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers such as `clampByte`, `roundDiv` and one overload of `tonePixel` are squeezed onto a single line. The `switch` in `Orientation::rotation` spends two lines on each trivial case. One prefetch statement is indented deeper than its loop, which misreads as extra nesting. Please bring this file, and the decoders, resampler and benchmarks that share the problem, into line with the project's formatting rules. Behaviour must not change. Diffs should stay readable, and a formatter run should find nothing left to fix.

This file gathers the pixel helpers: the clamp and rounding helpers, the per-channel `ToneTables` lookup through `tonePixel`, the row toning and reversal loops with an SSE2 fast path, the tiled `transposeColumns`, the chunked `inChunks` dispatcher, `orientInto` and `Orientation::rotation`. None of it is wrong. The problem is how it is laid out. Several signatures, intrinsic calls and conditional expressions run past what looks like a limit of about 100 columns. Small functions are written inline on one line while larger ones use braces on their own lines. The formatting rules the project applies probably disagree with all of this, so any automatic pass would churn these lines alongside real edits.

The fix is to make the text match what the formatter produces. I don't want to hand-pick a few lines. One-line function bodies get expanded to the usual brace layout. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. The two `_mm_storeu_si128` calls in `reverseRow` wrap their shuffle argument. The ternaries in `transposeColumns`, `inChunks` and `orientInto` break after the assignment and continue with a hanging indent. The rotation `switch` goes the other way: each `case` puts its `return` on the label's line. That is shorter and matches the `default: break;` style already used elsewhere, so short case labels are evidently allowed on one line.

I considered raising the column limit, or excluding these files from formatting, instead of reflowing them. Either would leave the project with two styles and make the next real change noisy. The other touched files also need the same treatment, and they follow the same rules:
- the trailing comments on `Axis` realign to the widest member;
- `template <int ...>` loses its space;
- the `RleDecoder` constructor lists one initializer per line with leading commas;
- the nested conditional choosing `bitsPer` is aligned by operator;
- the benchmark's long `printf` and push sequences wrap.

Doing every file at once keeps the style uniform rather than half-applied.

The one spot with real content is the `__builtin_prefetch` line in `transposeColumns`. It sits four columns deeper than the body of its inner `for`, which suggests a nesting that isn't there. Dedenting it changes no semantics, since the loop has no braces and the statement is already its body, but it stops misleading the reader. I also need to keep the SSE2 and scalar branches inside the `#if defined(__SSE2__)` blocks intact while rewrapping them. The `__restrict` qualifiers on the `tonePixel` and `toneRow` parameters must survive the line breaks unchanged, because the aliasing promise is what the vectorizer relies on.

Nothing in the logic moves: the same expressions, the same table indexing, the same rounding, the same `kParallelFromPixels` threshold and chunk size of 32. Builds with and without SSE2 should produce identical code.

For verification, the existing image tests for rotation, flipping and toning should pass untouched. The benchmark checks that the decoder's first pixel matches the straightforward reference, and that check should still hold. Beyond that, running the formatter over these files afterwards should report nothing to change. That is the property worth pinning down, probably as a format check wherever the project runs its other checks, so this drift doesn't return.